The file dialog's filters only match an extension written all in lower case or all in upper case. On a case-sensitive file system, a workbook named "Budget.Xlsx" or "book.XlSx" does not show up under "Excel Workbooks", and neither does a mixed-case archive under its filter. Users then cannot find or pick their own files. Each filter should match its extension in any mix of letter cases. Digits and other characters should stay as they are.

Today extension_patterns drops a leading dot and passes "*" through unchanged. For anything else it builds two globs, an all-lower "*.ext" and an all-upper "*.EXT", and returns just one when the two are equal, as for "123". That was meant to cover case-sensitive file systems, but only the two extremes match, so "Budget.Xlsx" slips through. Adding more spellings cannot work, because the number of mixes doubles with each letter. The fix is one glob in which every ASCII letter becomes a bracket class holding both cases, like "*.[xX][lL][sS][xX]". The GTK filter patterns should accept bracket classes. Other characters are copied as they are, so "7z" becomes "*.7[zZ]" and "123" stays "*.123". Lower and upper input give the same result. I keep the return type a vector so callers and the "*" and empty cases don't move. The header comment needs rewording to match.

The tests need updating. The extension cases should expect the single bracketed pattern for lower, upper, dotted and digit-led input. The digit-only, "*" and empty cases stay. The open-options test should expect two patterns for "Excel Workbooks" instead of four. I'm also splitting filter construction out of show_file_dialog into a function so a test can build the GtkFileFilter directly. A worthwhile check is that such a filter really accepts a mixed-case name like "Budget.Xlsx". That check is best kept with the GTK-side tests rather than here.